The update-run tests carry weight that does not pay for itself. One test forks and execs the built tool, polls the process's executable path, and kills it afterwards. That ties the suite to Linux process machinery, to a built binary and to timing. Another test also runs a rollback that belongs with the rollback tests. A third declares a registry snapshot it never reads. I want this file trimmed to the update behaviour it exists to check, so it is portable, deterministic and quick, with the same assertions on the update itself.

Today the file includes signal.h, sys/wait.h and unistd.h only for ARunningProgramsFileIsReplacedAsAnyFile. That test copies the binary at YRN_TOOL_PATH into the temporary root and marks it executable. It forks and execs the copy with this process's pid, a nonexistent path and "0". It then polls /proc/<child>/exe up to 100 times, 20 ms apart, until the link names the copy. Then it calls platform.CopyFile over the running file, checks the new bytes, uses waitpid with WNOHANG to check the child still runs, and kills it with SIGKILL. What it proves is narrow: a replace done by rename does not disturb a running program. That is a filesystem property. It depends on /proc, on a built tool binary, on fork semantics and on a polling deadline, so it can turn flaky or fail outright on a slow machine or a non-Linux host.

I am deleting that test outright rather than making it sturdier. A longer timeout or a pipe handshake would keep the process machinery, and that machinery is the problem. Whether CopyFile replaces by rename is probably pinned down by the platform tests that already run on plain files. I still need to check that, so the intent is not lost without my noticing. With the test gone, the three POSIX includes have no users and go too. sys/stat.h stays, since chmod was its only visible use here, but other code in the file may still need stat. I also need to check whether the build still needs to pass YRN_TOOL_PATH to this target once nothing reads it.

In NameListedTwiceKeepsTheOriginalInTheSet, the tail sets BackupDir and fills RollbackList with one entry. It runs RunRollback and checks that Shift.exe reads "old shift". That is a rollback scenario inside an update test. It makes the test depend on the rollback globals and on OnlySet finding exactly one set. The update assertions before it already cover what the name promises: the set holds the original bytes, the set's BackUp.ini lists Shift.exe once, and UpdateVersion is written. I keep those and drop the rollback half. Rollback of a set written this way probably has a counterpart in the rollback tests. I will look, and add a case there if none exists, rather than keep it here.

ManagerInstallationInstallsNothing stores Registry() into regBefore and never compares against it. An unused local is noise and may draw a warning, so it goes. The test's real checks stay the same: Shift.exe remains "old shift" and Prices.dll is not created. If an "unchanged registry" check is wanted, it should be written as a real comparison. I will not leave a half-finished one in place.

This sits beside cleanup in the shared fixture and sibling suites, such as std::filesystem helpers and the fault-injection platform for log failures. I will keep this file consistent with those. After the edit, the remaining tests should compile without the dropped headers. They should all still pass, with no change to the assertions that remain. The suite as a whole should spawn no processes and never sleep.